When a delete of many messages is cut short, because the program is killed or quit partway through, some message directories have already moved but the index still lists those messages in their old folder. Messages deleted from the Trash into the system trash stay listed even though their directories are gone. The index is corrected only if the user deletes the same messages again. After any interrupted delete, the next start should list each message exactly once, in the folder where its directory actually is. If the index cannot support this, a delete should refuse to move anything and beep, rather than risk the mismatch.

Today a delete moves each message with `move1message` inside an `IndexBatch`, and the rows are committed together when the batch ends. If the run dies before that commit, the directories have moved but the rows are rolled back to where they were. The code copes with this lazily. When the message is moved a second time, `move1message` finds its directory already at the target and lists it there. The current test shows exactly that: the rows still say Entree after the rollback, and they are fixed only by deleting again. Until then the index lies. For a delete from the Trash, whose target is the system trash, nothing is ever fixed, because the row keeps pointing at a directory that no longer exists in the store.

My plan is to record each slice's intended moves in a `move_journal` table, with the directory name, the source and the target, where 0 stands for the system trash. The journal is committed before any directory moves and cleared when the slice's rows are committed. At the next start, `initcreate` reads the journal, checks where each directory really is, fixes the rows and empties the table. I considered committing after every single move, but that is too slow for thousands of messages. I also considered rescanning every folder at start, but that costs far more than checking one slice's worth of names. The journal keeps the repair bounded to the slice that was running when the program stopped.

Along with this, `kDeleteRows` must be keyed on both `classeur` and `dossier`, so that the repair removes only the row in the folder being left. `move1message` loses its "moved already" fallback in favour of a check that the message is still in its source folder, and `forgetMessage` takes that folder. In the lookup test, the delete statement now carries `classeur='Entree'` and must still use `messages_dossier`. The test fixture creates the index with `kMoveJournalSchema` as well, and the rebuild test checks that a fresh index has an empty journal.

There are edge cases to handle. An index without the table, such as an older file on a read-only disk, cannot keep the journal. In that case `deleteSlice` returns 0, beeps, moves nothing, and leaves the row and `brut.txt` untouched. A message whose directory went to the system trash must come out of the index entirely at the next start. A message the slice never reached must stay where it was.

For the kill test I let `deleteSlice` run a whole slice of four messages in each case, from the Inbox and from the Trash. On the callback's second turn, another process copies the user folder with `cp -a`, and I drop the copy's `toc2.rdb-shm`. The copy has to be made by another process because opening and closing a file of the open index in this process would drop its locks. At that moment the copy still lists all four messages in their source folder, while the live index lists none there, since the slice ran to its end and `deleteSlice` reports 4 taken.

Starting a second engine on the copy must then list, from the Inbox, 1000 and 1001 in Corbeille and 1002 and 1003 in Entree. From the Trash it must list only 1002 and 1003 in Corbeille, because the first two went into the system trash. The journal must be empty afterwards. The other tests cover windows closed and quits during a long delete, and the test of many rows deleted at once waits for `deleteEnded` after each delete before checking its results.